During a job, each completion that is recorded re-reads the whole record-of-runs file from disk. This includes the later runs' records read for their sim names, and the bot-needed and bot-finished checks read the same files again. A job with many completions keeps hitting the disk for data it just wrote. The job should keep these records in memory across completions and read a file again only when it changed on disk, while still writing the record atomically at each completion.

Today `WriteRunRecord` reads the file through `IniFile::loadOrEmpty`, lets `RecordWriter` fill it in, and saves it. `invalidateLaterRuns` loads a `RunRecordView` for each later run just to compare the "Sim name". The recorder's `setUserDsName`, `botNeeded` and `botFinishedSince` each load files on their own too. I will give the header an overload that takes a store the job owns (only forward-declared here). The existing signature stays and wraps a fresh, short-lived store, so one-off callers behave as before. I am not threading a cached `IniFile` through by hand, because the checks and the recorder need the same shared copy.

The cached copy has to match the disk at every point. Whenever a file is deleted, either the old-style fresh start or a later run's record dropped under old-style saving or for different names, the store must forget it. If `RecordWriter` throws partway through, I drop the half-written copy so the next completion reads the disk again. Tests should run completions through the store and check that the output matches the store-free path. They should also cover a file changed under the store, a deleted later-run record, and a failed write.